The import-plugin code and its tests are not formatted the way the project's formatter wants. Some statements are wrapped by hand although they fit the line limit. Others run past the limit. Trailing comments are padded with extra spaces, and the includes in one test file are out of order. Running the formatter over these files currently produces changes, so any real edit to them picks up unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The code in this test file works. Only its layout differs from what the formatter produces. In the chooser test, the expected QStringList of plugin names is broken after "Example plugin", which does not match how the formatter fills lines at the column limit. The fieldValues expectation is split over two lines although it fits on one. The Python registry string, in the promoted-tab test, sits on the same line as the call `registry(`, and the formatter wants the string block moved onto its own indented lines. I can see these as drift from the formatter's output. Changing them does not alter a single token.

I considered tweaking each spot by hand. I will run the formatter instead and accept its output. Hand edits would drift from the formatter again and create the same noise later. The same pass also touches the companion files. In the implementation file, it realigns the frameKeywords list. It wraps an over-long `if` in fieldResults and reflows the ImportPluginParams call and the Dataset2D constructor. It also joins the CommandError throw onto one line. In the header, it reduces the trailing-comment padding in ImportPluginField and ImportPluginInfo to a single space. In the plugins test, the `<pybind11/eval.h>` include moves into the sorted block, QGuiApplication moves after QFile, and a stray blank line goes away.

There are a few spots to check. Long string literals like the Python code in the test must stay as separate adjacent literals. They must keep their "\n" endings so the executed script is unchanged. Moving an include is safe only if no header depends on being included first, so I should confirm that the build still compiles. The reflowed brace initializers in the QDP cases only change where lines break, not the order of their elements.

No new test is needed, because behaviour does not change. The existing ImportPluginTab and ImportPlugins tests should pass unchanged after reformatting. The real check is that running the formatter again over these files leaves them untouched.